The vertex identifier accepts links that point at nothing. It links any vertex index of a registered component, even one far past the component's mesh. It lets unique-vertex creation run up to NO_ID or ask for more memory than the machine has. And for an unregistered component it fails with a bare std::out_of_range.

Every link should name a vertex that the component's current mesh really has, and this must still hold as the mesh grows or is replaced. Every bad request should throw OpenOrvaneException with a message that names the offending value, and should leave the identifier unchanged. Callers can then trust the links and diagnose mistakes.

Right now the identifier keeps one link table per component and looks components up with components_.at. An unknown uuid therefore escapes as std::out_of_range, which is not the library's exception type and carries no useful message. unique_vertex returns NO_ID when the index is past the table, but nothing stops set_unique_vertex from writing a link for an index the mesh never had. An index like 4000000000 probably makes the table grow to match it. create_unique_vertices also trusts its count, so a large request can push indices into NO_ID or attempt an allocation that cannot succeed.

The root problem is that the identifier knows nothing about mesh sizes. I want registration to carry that knowledge. A plain number stored at registration would go stale, because meshes gain points after registration and the model can swap a mesh out entirely. So I'll register a callable that returns the mesh's current vertex count and call it only when a link is written. This keeps the identifier passive and free of mesh types, and mesh builders still never touch it. Registering without a count should throw.

For unknown components, both links() overloads take the caller's name and throw through one cold, noinline helper. The message then says which entry point failed and which uuid was missing. unregister_mesh_component stays tolerant of unknown ids.

For create_unique_vertices, I refuse a count that would make an index reach NO_ID, for example NO_ID - 2 when two already exist. I also compare the bytes the new lists alone would need against physical memory from sysconf, before allocating anything. A sanitizer build would stop on the huge allocation rather than throw, so the check has to come first. If the memory size is unknown, the check is skipped.

Every existing caller of register_mesh_component needs a count. The main one is probably the model's builder, which has to hand over a callable reading its current mesh, so that a line with no points rejects vertex 0 and accepts it once points exist. After update_line_mesh with an empty mesh, vertex 0 must be rejected again and unique_vertex must report NO_ID. Whether the replacement already drops old links needs a look. The header comments have to change as well: unique_vertex and set_unique_vertex now document OpenOrvaneException instead of std::out_of_range.

The tests should run a table of bad calls: a unique vertex out of range, listing an out-of-range unique vertex, and link, query, unlink and renumber on an unknown component. The table also covers vertices 16, 4000000000, 1<<30 and NO_ID on a 16-vertex mesh, plus creation up to NO_ID and of NO_ID vertices. Each case must throw OpenOrvaneException whose text contains the offending value. After each one, the count must still be 2 and the existing link from line vertex 3 must be intact. Vertex 15 must still link normally. A model-level test should follow the mesh through growth and replacement. A memory test should be skipped on machines large enough to hold the lists, and otherwise should check that the refusal leaves the count unchanged and that the next index continues from it. The unregister test should expect OpenOrvaneException.